The setters on TTable that may only run while the table is closed (SetDatabaseName, SetTableName, SetReadOnly, SetExclusive) each repeat the same active check and the same bilingual error, with only the described setting differing. This duplication makes the messages easy to let drift apart and adds boilerplate to every future closed-only setting. I want one shared rule for "must be closed" so that every setter reports the same error in a consistent wording in both languages.

Right now each of the four setters tests Active() and, if the table is open, throws EDBEngineError with dbase::kInvalidOperation. The text is built with Pick from a French and an English sentence, and DisplayName() is substituted for %1. The sentences have the same shape: "Fermez la table %1 avant de changer …" / "Close table %1 before changing …". Only the object changes: "sa base de données"/"its database", "son nom"/"its name", and "son mode d'ouverture"/"how it is opened". SetReadOnly and SetExclusive already have identical text. I plan a private const helper, declared next to RequireActive, that takes the French and English phrases as plain C strings. It will build a single template with %1 and %2 and fill both in one arg(DisplayName(), Pick(frenchWhat, englishWhat)) call. The two-argument arg also avoids the trap where a name containing "%2" would be substituted again.

I considered passing one pre-picked QString. But sending both raw phrases keeps the Pick choice inside the helper, in the same place as the template, so the two languages can't get out of step. The rendered messages should stay word-for-word the same as today. I also need to check that the French still reads correctly when "sa" and "son" are part of the passed phrase. Tests should open a table, call each setter, and expect kInvalidOperation with the exact message in both languages. They should also confirm the value does not change on an open table and does change once the table is closed.